Icon pages are decoded again every time they are drawn, and each decode allocates the DIB colour table on the heap even though the table never has more than 256 entries. That means one heap allocation per draw for nothing. Reading a DIB layout should not allocate for its palette. Every caller that reads the palette must still see the same entries and the same count.

Right now TDibLayout keeps its palette in a std::vector<TRGBQuad> Colors. ReadDibLayout resizes it to the number of entries an index can reach. That number is the smaller of the stated entry count and 1 << bits, so it is at most 256. The table's size is known in advance and small, so I can put it inline as a std::array of 256 with a separate ColorCount. That drops the allocation completely. Reusing a cached vector is the other route, but it would leave the layout owning a heap buffer and tie the layout's lifetime to the caller.

The change touches the callers too. ReadDibLayout sets ColorCount and fills only that prefix. The colour decoder reads ColorCount instead of size(). ParseBmp copied the vector wholesale, so it needs a copy of just the used entries. A Table() span accessor over the valid prefix handles that, and the vector header is no longer needed. Any other Colors.size() users still need a look. A test should check that palettes of 1, 2, 4 and 8 bits give the same entries and the same pal_count as before, and that a header claiming more than 1 << bits entries is still clamped.